The HSSI strip model in the device catalogue gets several clock connections wrong. The auxiliary block receives every divider's reference clock on every calibration clock input, when each divider should reach just one input, with the first triplet's on the last. Only the first two PLL output counters feed the CDR reference-clock selects, but a third one does as well. The LC PLLs have no core clock input at all, though the first counter should drive it. The strip's routing graph should match the hardware, so later steps that use it see the real clock paths.

Today the strip builder makes three simplifications. In build, after the triplets are wired, it loops over every divider and connects its REFCLKOUT to all s_hssi_aux_calibration_clocks instances of DB_IPORT_PMA_AUX_CAL_CLK on the auxiliary block. connect_counter_refclks requires at least two PLL output counters and sends counter 0's divclk to DB_IPORT_CDR_REFCLK_SELECT_IN0 and counter 1's to IN1 on every channel's CDR refclk select mux. The LC PLL's entry in s_hssi_channel_ports lists only the output 6981, so there is no routing element for its core clock input.

I will fix each one. For the auxiliary block, divider d connects only to calibration input (N − 1 − d) % N, where N is s_hssi_aux_calibration_clocks. That puts divider 0, the first triplet's, on the last input and the following dividers on the inputs below it. This drops the full fan-out and uses one compact index expression instead of a lookup table. The comment above the loop needs rewording to describe this. I assume a strip never has more dividers than calibration inputs, and I should check that the layouts guarantee it, because with a larger count N − 1 − d goes negative and C++'s % keeps the sign.

For the counters, I extend the inputs array to three entries, with the third counter landing on IN0 like the first. I raise the CATALOGUE_IE_UNLESS bound to three, so a die with only two output counters now fails that check where it used to pass. I still need to confirm every die that sets counter_refclks has three.

For the LC PLL, I add an IN entry for DB_IPORT_LC_PLL_PLDCLK to the channel port table so the port can be resolved with port_route_element. I could write a separate connect routine for it. But counter 0's divclk element is already computed inside the counter loop, so the simplest choice is to also connect it to every LC PLL's PLDCLK when k is 0. That means connect_counter_refclks must take the strip's lc_plls vector. Its declaration and the comment describing it change, and so does the one call site in build. When the layout has no LC PLLs I expect lc_plls to be empty and that inner loop to do nothing, but that is worth checking where the vector is filled. An LC PLL's core clock input is also wired only when layout.counter_refclks is set. That seems right, since the counters are the only source I know of.

Elsewhere, the module tests now expect the two GPIO requirement steps to run rather than be skipped, and the merge-groups test attaches an FPP device and design before create_design. Those steps probably depend on an accurate strip model, but I won't assume more than that. Anything else that counts connections on the auxiliary block or the CDR selects will see different numbers and needs a look.

A test should pin down the following. Counter 0's divclk reaches IN0 of every channel's CDR select and PLDCLK of every LC PLL. Counter 1 reaches only IN1. Counter 2 reaches IN0 but no LC PLL. On the auxiliary block, divider 0 drives only the last calibration input, divider 1 only the one before it, and no divider fans out to more than one input. A die with fewer than three output counters should trip the internal-error check when counter_refclks is on.